The white hair mark that follows the cursor on the rulers is almost invisible, because the ruler is painted in a light face colour. Both the page ruler and the rulers beside the bands should use a clearly darker grey of the same shade, so the white mark stands out.

Today the TVyrRuler and TVyrRulerContainer constructors set the bevels and the pixels-per-inch. They leave the panel colour at its default, probably the light button face. PaintHair draws the mark as a white FillRect, so it sits nearly white on nearly white. The mark is white on purpose, and changing it would touch its painting. Setting the panel colour to clSilver in both constructors keeps the white mark and gives it contrast. I set it in both so the ruler beside the bands and the main ruler match, rather than fixing only one and letting them drift apart.

A test should check three things. The background FillRect (the first one painted) uses a grey whose RGB channels sum to no more than 3×0xC0. The hair FillRect is still white. A TVyrRulerContainer resolves to the same RGB as a TVyrRuler. Nothing else, such as the ticks or the labels, should need to change.